The paint manager and the layout code currently reach into concrete control classes. They cast to the edit control to decide whether typed text is wanted, and they cast to the container to walk children. Because of this, they cannot show a per-control pointer shape or tooltip, and they cannot let a focused text field draw input-method pre-edit text. Ctrl and Shift state also never reach handlers. Window code should also be able to name classes the way GetClass() spells them, for example FindControlAs<ButtonUI>("btn_connect").

Today PaintManager::SetFocus does a dynamic_cast to Edit to decide whether to turn text input on, and it uses the field's GetPos as the rectangle. CollectFocusable casts to Container so it can walk children. That pulls the edit header into core and means every new kind of text field or child-holding control needs another cast. The base Control in this header has no way to say "I take text", "here is my caret", "this is my cursor", or "I am an option of group X". UIEvent only carries shift, and input-method composition has no event type at all.

I'll put routing hooks on Control: GetChildCount/GetChildAt, TakesChildren/AddChild, WantsTextInput/GetCaretRect, GetCursor and IsInGroup. Their defaults live in control_routing.cpp. Container overrides the child hooks, Button overrides GetCursor, and Option answers IsInGroup from its group_. Virtuals are better than a registry of casts because the paint manager and the layout builder then only ever see Control. GetCursor returns CursorShape, so a forward declaration of that enum class is enough here. I add EventType::Composition with the UTF-8 pre-edit text in `text`, where empty means the composition ended, and a `control` flag for KeyDown. I also add a static Register() per class for layout element names, and aliases such as ControlUI = Control.

There are edge cases. SetFocus has to remember whether text input was on (text_input_) so that it turns it off when focus leaves a field, since it can no longer cast the old control. The composition handler must re-check focus_ after DoEvent, because the handler could move focus. Tests should pin down that focusing a read-only field does not enable text input, that a composition event reaches only a field that wants text, that the cursor and tooltip follow the hot control, and that tab order still walks nested containers through GetChildAt.